The client's App struct is one long flat list of fields for home page state, sidebar state, queue page selections, layout and theme. They sit side by side with prefixes like home_, review_panel_ and task_queue_. Nothing groups them, so it is hard to see who owns what.

Drawing code also reads the palette from a global current theme. Tests have to install that theme with a scope object before they can check colours.

The state should be grouped by the part of the UI it belongs to. Row drawing should take the palette it uses as an explicit input. Behaviour must not change.

Today App keeps every piece of client state directly on itself. The names carry prefixes such as home_page, home_selected_card, home_search, review_panel_scroll, inbox_selection, task_queue_selection, collapsed_task_groups, compact_selection, compact_pane_open and terminal_width. The colour helpers in task_queue, like row_style and draw_row, call theme::current_color. That means a test checking span colours must first create a theme::PaletteScope from app.theme_colors. The palette is implicit global state, and that makes drawing functions harder to reason about and to test alone.

I plan to split App into nested structs named after their owners. HomeState gets the open flag, focus_mode, selected_card, selected_project, search, search_active, the review panel scroll and focus, and the visit history. SidebarState gets collapsed, peek, zoomed, compact_selection and collapsed_task_groups. QueuePages gets the inbox and task queue selection and filter. Look gets the theme palette and language. LayoutState gets terminal_width and compact_pane_open. Prompts, LinkNotices, LoopState and Settings take the rest. Inside a group the redundant prefixes drop, so home_selected_card becomes home.selected_card and home_page becomes home.open.

I could leave the fields flat and only add comments, but that would not stop the prefix convention from drifting. I could also keep the global palette and only move theme_colors into Look. But then tests and callers would still need the scope. Passing a const ThemePalette& into row_style and draw_row is small, explicit and easy to test. The call sites that currently depend on the scope need to be found and given app.look.theme_colors. I expect the sidebar_rows::status_style helper that draw_row uses will need the palette too; that still needs a look.

Some placements need care. compact_selection belongs with the sidebar's narrow task list, while compact_pane_open describes layout; they are different concepts even though their names look alike. collapsed_task_groups is read by the task queue page, yet I am putting it in SidebarState. I need to make sure every reader of it is updated. The review panel test in this file still sets an i18n::LanguageScope even though language_korean now lives in Look. I am leaving language handling as it is for now.

Everything that touches these fields has to move together: the home key handlers, work_canvas::hit_test, task queue key handling and drawing, the narrow list, the main loop, and all the tests. In the tests, page_app sets app.layout.terminal_width. The review, inbox, task queue, narrow list and home click tests change to the new paths. One review panel test drops its PaletteScope altogether. The collapsed-group colour test passes app.look.theme_colors into draw_row.

Since this is a pure restructuring, the existing expectations are the real tests and none should change. The review panel still scrolls to 11, then caps at 24, then steps back to 23. Esc still returns to the overview with the home page open. An inbox selection of 9 is still clamped to 1. The empty task queue still collapses group 2 and reopens it with space. The golden image for the empty task queue must match unchanged. A clicked card still clears home.open and sets focus_mode. For the explicit palette, the test should pin that a Failed row's dot span takes the kFailed colour from the palette passed in, without any scope installed, and that plain text produces a single span.